Error messages raised by the dataset layer are built inline as English string concatenations and scattered across the field code, the base dataset, the memory dataset and the component layer that reuses them. Examples are "Field 'X' cannot be modified", "Dataset not in edit or insert mode" and "Could not convert variant of type (...) into type (...)". The same text is duplicated in several places, so it can drift and cannot be translated or changed in one spot. I want every dataset error message to come from a single central catalogue of message identifiers with parameters. Callers should keep raising the same errors in the same situations.

Right now the field code builds each error message by hand before passing it to FDataSet.Error. WriteNative concatenates "Field '" + FFieldName + "' cannot be modified" twice: once for a read-only field and once when CreateBlobStream returns no stream. SetData has a literal "Dataset not in edit or insert mode". ConversionError stitches FieldTypeName(FDataType) and the target type into a sentence. AsBoolean and SetAsString each build their own invalid-boolean text. The out-of-range lambda in SetAsLargeInt builds "<value> is not a valid value for field '<name>'" and prefixes the dataset name before throwing EFieldValueError.

The same sentences also appear in TDataSet, TMemoryDataSet and the KDX component helpers. "Field cannot be modified", "Record not found" and "Dataset not in edit or insert mode" each exist in several copies. That duplication is the real problem: nothing stops the copies from diverging, and nothing gives one place to localise them.

My plan is a dataset errors header that provides an enumeration of message keys and a formatter, DataSetMessage(DataSetText key, {args…}). It returns a std::string, so it fits the existing Error(std::string) calls and the message variable in the SetAsLargeInt lambda without changing either. The arguments are a mix of std::string (FFieldName, s, std::to_string(v)), std::string_view (v, targetType) and whatever FieldTypeName returns. So the argument list probably needs to take string_view elements, and FieldTypeName's return type needs a check that it converts. I prefer a keyed catalogue over shared string constants because several messages carry parameters in the middle of the text. For example, the invalid-boolean message takes both the value and the field name, in that order. A constant-plus-concatenation approach would keep the sentence shape spread across callers. Messages specific to the KDX components belong in a separate component catalogue rather than the dataset one, while shared ones like FieldCannotBeModified come from the dataset catalogue.

Edge cases are mostly about argument order and placement. CannotConvertVariant has to take the source type first and the target second. InvalidBoolean takes the value and then the field name. InvalidValue must still receive the decimal form of v. The lambda must keep adding the "Name: " prefix only when FDataSet.Name() is non-empty, and it must still throw EFieldValueError rather than go through Error. Control flow stays the same: ConversionError("Boolean") still follows the invalid-boolean branch in AsBoolean, and stream->SetSize still runs after the no-stream check exactly as before.

Tests should pin each message's rendered text against the current English wording, with parameters substituted in the right slots. At minimum that covers the conversion message, the invalid boolean message for both getter and setter, and the out-of-range message with and without a dataset name. They should also confirm that a read-only field and a closed or non-editing dataset still raise errors with unchanged text.